The test suites each keep their own scratch-folder helper: the pipeline tests use one, and the batch and format tests include another. The two copies can drift apart, and a test author has to know which one a given directory expects. I want a single scratch-folder helper shared by every test suite, kept with the other test support code, with accessor naming that matches the rest of that code. Test behaviour should stay the same.

Today the pipeline tests (convert-image, document-colour, save-image and the peak-bytes estimate test) include "pipeline/scratch_folder.h" and call `Path()` on it. The batch and PSD-format tests include "batch/scratch_folder.h" instead. Two helpers that do the same job in two places is the real problem: a fix to one does not reach the other. The natural home is the support directory, next to psd_writer, pixel_probe and picture_fixtures, which most suites already include. So I am moving the one helper to "support/scratch_folder.h" and deleting both old copies. I am not keeping either old location, because then one suite would still reach into another suite's folder. While I am at it, I am renaming the accessor to `path()`. That probably matches the batch copy's style; I still need to check both copies and pick the fuller one, keeping the static `Entries(folder)` that SaveImageTest relies on. Separately, this test now takes its bitmap header from "image/bitmap.h" rather than "pipeline/bitmap.h", so I need to confirm that header is already there before I switch the include.

Every caller has to change, including the member initialisers in ConvertImageTest (`JpgRun(out_.path())`), which depend on member declaration order staying the same. It is also worth grepping for any leftover `Path()` calls or old include paths, and for build-file entries that list the old sources. No new test is needed: the existing suites passing unchanged is the check. They still create files under the folder, and the save-image test still expects the folder to hold only what it wrote.